During a DATABANK run, the valence populations are rescaled from inside the routine that writes the output section. That routine both changes the records and writes them. The rescaling also reads kova.inp a second time for its fragment lines. The rescaling should instead work from the fragments the instruction reader already took at the start of the run, and the output writers should only write. The order of the output and both parameter files must stay as they are now.

Today `write_output_section` takes a mutable `Records&` and does several jobs in turn. It creates xd_kova.inp and writes the heading. Unless TOXD is set, it creates fixedH.ins when `extend_h` is set, and under DATABANK it writes the databank statistics and calls `rescale_valence_populations` when `pv_scaling` is not none. It then ensures the slots of every atom, dummy and kappa set before the writers run. The rescale stage parses NFRAG, FRAG and CHFRAG again on its own channel for kova.inp. That duplicates the instruction reader, and it ties the writer to a stage that mutates the records.

I'll split the section into a start, which makes the files and writes the heading and statistics, and a records part, both taking `const Records&`. The road in `road()` then runs the start, the rescale when `databank && !to_xd && pv_scaling != none` (the same condition as before), the slot allocation, and the records. Rescale now reads `options.fragments`; I still need to check its signature and how it treats the case with no CHFRAG line, where it prompts at the terminal. TOXD still returns early, so it gets no fixedH.ins, no statistics and no rescaling, and the output order stays the same. The header comments and the existing tests need updating: each test calls the start before the records. The rescale test should set `fragments.any_charge_line` and the charges directly instead of writing kova.inp, and it should still check the +0.25 per atom in both parameter files.